When a node of an action's affects list cannot be allocated, the simulator only returns 1 from AddActionAffects and leaves it to callers to notice. The failure can be lost, and the connectivity list ends up silently missing an entry. Running out of memory there should end the run the same way a failed connectivity list does: print "Error Generating Connectivity List" and exit with status 1. We also need a test that really makes that allocation fail, checks this exit, and checks that with memory available the node is linked as before.

Today AddActionAffects, and AddActionAffectsOld too, get their node from a small helper that answers null when memory is short. On null they return 1, and the header documents that return. Every caller then has to check it, and one that forgets leaves the group out of the affects list without a word. The other side of this work makes both functions allocate through a shared routine with a connectivity-list allocation site. That site carries the text "Error Generating Connectivity List" and ends the run with status 1, so the functions always answer 0. The header comment now says exactly this. What I need in the allocation test file is a way to prove it.

This file already replaces the global operator new and delete for its whole binary, so that it can count allocations. That makes it the natural place to also make allocation fail on demand. I'll add an atomic flag, refuseNothrow. While it is set, the two nothrow forms of operator new return null without counting. I leave the throwing forms alone. If I made them fail, gtest, std::string and the death-test machinery itself would start throwing, and the test would fail for reasons that have nothing to do with the code under test. This only works if the allocation routine goes through nothrow new, which it probably does since it reports the failure itself instead of letting bad_alloc escape. I should confirm that before relying on it. The file's header comment also still names the simulator_tests binary, and I'll correct it to allocation_tests and mention the new refusal.

The test is a death test built on SimulatorClass's FieldsOnly constructor and two bare BaseActionClass objects. Inside EXPECT_EXIT, the child sets the flag, calls AddActionAffects, clears the flag, and calls std::exit. It exits 0 if the call returned 0 with a linked list, and 2 otherwise. Neither 0 nor 2 matches the expected code 1. So a version that quietly returns, whether it links the node or not, fails the test instead of passing by accident. The stderr matcher is anchored at both ends, so it pins the exact message and its single newline.

After the death test, still in the parent where nothing was refused, I call AddActionAffects again. I check that it returns 0, that affectsList is non-null, and that its first node's action is the group. Then I release the list with ClearActionAffectsList so the node isn't leaked. The flag is set only in the forked child, so the parent never sees it set. Still, clearing it straight after the call keeps the exit path itself able to allocate if it needs to.

While I'm here, the fixture resets PerformanceVariableNode::the_id by hand in SetUp, in TearDown, and once mid-test between runs. I'll replace the mid-test reset with ResetRewardGlobals(), which probably covers the_id along with whatever other reward state now exists. I'll drop the SetUp and TearDown resets, on the assumption that FrameworkFixture now resets these itself. That still needs a look, because if it doesn't, tests later in the binary could start from a stale id. The test also needs the BaseActionClass header.

Elsewhere, callers that tested the 1 from AddActionAffects or AddActionAffectsOld now carry dead branches and should be reviewed. The old-style function still answers 0 when the group is already present, which the header now states.